When opening a database fails, the manager cannot tell the user why. A wrong user name or password, a missing database file and a server that does not answer all end up as the same failure. The reason should be worked out from the driver's error codes, SQLSTATE and error category, not from message wording, across Firebird, SQL Server and Oracle. Users can then be told what to fix, and anything unrecognised stays a plain generic failure.

The open path receives a `db::DbError` that carries a message, a native code, optionally a SQLSTATE, and a category such as `DbErrorCategory::ConnectionLost`. Nothing turns that into a reason the UI can act on yet. Matching on message text would be fragile: the texts differ by driver and probably by locale, while the codes stay stable. So I'm adding `app::ClassifyOpenFailure`, which takes the caught exception and returns an `OpenFailure` value of `WrongPassword`, `MissingFile`, `ServerDown` or `Other`. The dialog code can switch on that value instead of parsing strings.

The mapping needs these cases. For a wrong password: Firebird 335544472, SQL Server 18456 (whose SQLSTATE 28000 also means bad authorisation) and Oracle 1017. For a missing file: Firebird's I/O error on open, 335544344. For a server that is down: Firebird 335544721, Oracle 12541, and any error already marked `ConnectionLost`, even with code 0 and SQLSTATE 08001. The category should count on its own terms, so ODBC-style errors without a native code are still sorted. Codes that are known but unrelated, such as Firebird 335544580 ("table unknown"), must fall back to `Other` and not be guessed at. The function accepts a plain `std::exception` too, and anything that is not a `DbError` is `Other`.

The test is table-driven, one row per driver code plus the category-only row and the unrelated code, with the message streamed on failure so a wrong row is easy to spot. A final check covers a bare `std::runtime_error`. It sits in its own anonymous namespace as a plain `TEST`, because it needs no `DBManagerTest` fixture. The call sites that show the open error still need a look so they use the new result.